When a node enters the stage and one of its children adds a new sibling from inside its own onEnter, that new child never enters. A popup a widget puts on its parent this way never gets its schedules run and does not report as running. Children added during entry should enter as well, each exactly once.

Today Node::onEnter copies _children once and calls onEnter on every child in that copy that still has this node as parent and is not yet running. A child appended while the loop runs is not in the copy, so it is skipped. After the loop the parent calls resume() and sets _running. The late child probably also missed entering when addChild ran, because the parent was not yet marked running at that point. It stays stuck outside the stage. I can't simply move _running = true before the loop, because that would change ordering that other code may depend on and still needs checking. Instead I repeat the pass over a fresh copy until a full pass enters nothing new.

I keep a list of children already entered so nothing gets onEnter twice. The _running check alone might not catch a child whose onEnter leaves it not running. The existing checks on parent and _running stay in place. The new test should build a holder whose child, in its onEnter, adds a scheduled popup to the holder. It should then check that the popup's parent is the holder, that it is running, that it ticks once per frame, and that it stops running when the holder is removed with cleanup.